A capture tool needs to render the whole show into an off-screen framebuffer. Today the scenes, and the Fbo class itself after construction and resize, always go back to the window by binding framebuffer 0. Any frame drawn after an effect's pass then lands on the window rather than in the capture. Every return to "the screen" should go to whichever framebuffer currently stands for it, with the window as the default.

Right now Fbo's constructor and resize end by binding framebuffer 0. The effects do the same after their off-screen pass and glPopAttrib: SpectrumBoxes, Spacexplosion, the Text* scenes, RandomSSPics, Oscilloscope. I can't swap the window's framebuffer for something else, so the fix is one process-wide screen target. It defaults to 0, a tool can set it, and there is a single function that binds it. Every hard-coded return to 0 then goes through that function. The header comment for bindForDrawing also needs to say the caller returns through it. I could pass the target into each scene, but that would touch every draw signature. A global matches how the tool swaps the whole show at once. I should probably grep for any other direct binds of framebuffer 0.

The test uses a second Fbo's framebuffer as the screen target. It checks that constructing an Fbo, resizing it, and binding for drawing followed by the return all leave that target bound. Then it resets the target to 0, checks the window framebuffer is bound again, and checks there is no GL error. The reset also keeps the global from leaking into the later tests.